In the account statement window (frmEstados), the lists' designed column widths can be wider than the list's inside. Columns then get cut or pushed behind a horizontal scroll bar, and the date column beside its check box gets cut short with an ellipsis. Every column should show whole, with the description or name column giving way instead.

Today frmEstados::crearControles sets designed widths in twips on the three statement lists (LVEstado, LVCaja, LVEstadoContado) and on LVClientes, then moves each list into a fixed rectangle. Nothing checks those widths against the room the list really has. A vertical scroll bar or the check boxes narrow the inside, so the last columns spill past it, and the date in column 1 loses room to its check box. ListView is getting a fit mode that fixes this: one chosen column shrinks, down to nothing if needed, so the columns together never exceed the inside. Each column can also declare its widest text so that, in a list that fits its columns, it is never shown narrower than that text plus its check box. I'd rather use that than re-tune the twip widths by hand, because those break again whenever a scroll bar appears or the font changes.

So on each statement list I'd make "Detalle" (column 3) the one that gives way. Column 1 gets "00/00/0000" as its widest text and column 2 gets "00:00". On LVClientes, "Nombre" (column 2) gives way. The width each column was asked for stays as it is, so a wider window gives those columns back their full size. A UI test over the shown frmEstados lists should assert three things: no column ends beyond the viewport, no header hint exceeds its section, and no visible cell's text is cut short.